The model-rows header depends on the profile table reader only to get the master-row record and its value columns. Modules that just want a row of the model have to drag in the extraction reader, and through it the shell's app state. The record should be defined with the model's own row types, so that dependency goes away.

Right now this header includes extraction/profileTableReader.h, and that reader header pulls in shell/appState.h. The only thing the model header takes from it is MasterRow, along with the MasterValue enum and kMasterValues. Master's first columns are described as the MasterRow of the profile table. So anything that includes the model rows ends up tied to the whole application state. I'll move the enum, the constant and the struct into this header unchanged: the same fields, defaults and column order. I add <array> because std::array is now used here.

The reader then includes model/modelRows.h and model/extraction.h in place of appState.h, and deletes its own copy so there is only one definition. I still need to check which other files reached MasterRow through the reader header. This belongs with the wider effort to get AppState out of headers like makeBackwater and createReport. What the build has to confirm is that each user of MasterRow still compiles and that the reader's column order is the same as before.